The window has no place for a strip of thumbnails beside the image or record view. Users want to show and hide such a strip at the view's right edge. When shown, the view should give up the room. When hidden, the view should take it back. The tree, splitter and window edge should stay put, and both full arranges and live toggles should handle it.

Today the layout header's Input carries client size, toolbar, combo and caption sizes. Result and Panes cover tree, splitter, shadow and the two views. The one active view simply runs to the client's right edge. There is nothing for a third column. I'll add a strip width to Input, with 0 meaning hidden, and a thumbnails rect to both Result and Panes. That way the strip is placed in two cases. The first is the full arrange on every resize. The second is an incremental toggle alongside statusBarToggled and navigationToggled. I prefer taking the width out of the active view over shrinking the whole client or moving the tree. That keeps the tree's width and the splitter's position untouched. While hidden, the strip is parked at ParkedLeft the way the inactive view already is.

Edge cases: if the strip is wider than the room left, the view's width clamps at zero rather than going negative. When the strip is hidden again, the view's right edge should become the strip's right edge. This only applies if the strip was actually placed. The strip also has to follow the tree's top and height when the toolbar or status bar toggles. The window glue must read and move the widget only when it exists, and hide it so focus can't land on it. Tests should check three things. The strip should sit flush against the view's right side at the given width. It should be parked at -20000 when hidden. And a show/hide round trip should restore the active view, for both image and record views and with the pane shown and hidden.